On Linux, the running Mivra window is not tied to its application identity. The shell may show a generic name or icon, and it may fail to group the window with its desktop entry. The process should present Mivra's app id and product name as its identity, so docks and taskbars recognise it.

Right now `run` builds the `GtkShell`, bails out with exit code 101 if that fails, and then goes straight on to assemble the `AppHandle`. Nothing tells GTK or the desktop what the application is called. The desktop entry being written in the background uses `config::kAppId` as its id and `config::kProductName` as its name and `window_class`. The running process never announces those values, so the compositor has nothing to match the window against. I'll add a `name_application` call from the desktop identity header and pass the app id, the product name as display name, and the product name again as the window class. That mirrors what `desktop_entry` puts in the spec.

It has to run after the shell is built but before any window exists. Probably the identity only sticks if it is set before windows are mapped, and I still need to check that the GTK side handles that. Doing this inline here is cheap, unlike the entry registration, which goes to a thread because it flushes files. A test should pin down that the identity strings equal the ones in the desktop entry spec, so the class and id can't drift apart.